In progressive JPEG encoding, the AC scans compute each block's coefficient masks one block at a time. Only colour conversion gets a fast vector path. The AC mask work should also use the processor's fastest variant, producing byte-identical output, so progressive encodes run faster on capable hardware.

Today EncodeBlock calls EncodeAcFirst and EncodeAcRefine, and each of those computes its own masks per block with MagnitudeMask or RefinementMasksOf. Nothing lets a whole row's masks be produced at once. I want the progressive coder to take per-row kernels for both masks. I'll keep them as plain function pointers on ProgressiveEncoder, beside restartInterval and the other caller-set fields. That keeps the coder itself independent of kernel selection. StartScan fills them from SelectedEncoderKernels, the same way colour conversion is dispatched. A null pointer must keep the existing per-block path, so scalar builds behave exactly as they do now.

The encode functions will take their masks as arguments, so row and per-block paths share one body. A row is processed in fixed stretches, with BeforeMcu still called per block, so restart handling is unchanged. The equality test should cover progressive output, including rows wider than one stretch and partial final stretches.